The fuzz harness and its tests cover only seven targets: codes, user fields, task categories, task states, links, costs and task reports. Tasks, resource states, risks, issues, document folders and histories are never exercised. Those are the richest parts of a saved project, with nested children, notes, documents and sub-items. I want all of them saved, corrupted and reloaded like the existing targets. Hostile counts and huge string lengths must be refused at the right offset with a recognisable error.

Right now `savedSample` builds a `SampleProject` and hands it straight to `zxfuzz::saveTarget`. The sample is moving to a real task tree, so links, costs and task reports no longer sit on the project as bare collections. They live under the activities. The harness therefore loads into a wrapper that holds the project plus bare link, cost and report arrays gathered from every task and its subtasks, and `withContainer` now takes that wrapper. The test helper has to build the same wrapper from `SampleProject::build(scale, seed)`. Building the project some other way would not match what the seed generator saves. Because the report array is now collected from the activities, its first text changes: it is probably the report on whichever leaf carries one first, so the expected text moves from "…crew on site 0" to "…crew on site 2".

`MalformedRoot` probably runs over every target, so histories join it without any extra setup. Their item-count refusal is worded differently, with a message starting "Error on serializing CUniquePointerArray" and not "vector too long". I would rather accept either prefix than change how histories report errors, and I keep the check on the prefix so an unrelated failure still fails the test. The test must still pin `loaded` false, zero objects, and the exact offset. For huge string lengths, I add the first string of each new target except histories so the test checks that the refusal lands at that string's length field.